Two problems with the styled buttons. When a hovered button opens a window that covers it, such as an editor, the button stays highlighted until the pointer comes back and leaves again. Separately, the home screen's menu-bar toggle needs a wider gap between its symbol and its text than the fixed gap every button uses now.

Today StyledButton lays out and paints its row or stacked label with a file-level constant of 6 pixels between symbol and text. labelSize() and paintEvent() both read it, so no caller can widen the gap. I'll make it a per-button value, m_labelSpacing, defaulting to 6 so other buttons keep their look. The setter has to call updateGeometry() and update(), because the spacing changes both size and paint. The stacked layout keeps using half the spacing. The menu-bar toggle then builds its own StyledButton with spacing 10.

The stuck hover happens because a window opening over the button takes the pointer without sending a leave. I'll override event() to drop the hover on WindowDeactivate. When the window comes back and the pointer never left, there is no new enter, so a HoverMove inside rect() on an enabled, non-hovering button restores the hover. A test should enter the button, activate a second window, check that the hover is gone, then close that window, reactivate the first, send a HoverMove, and check that the hover is back.